The folder comparer builds the tree view itself while it runs on the worker thread. It inserts items, sets images, bold marks and overlays, and expands ancestors, all through a tree interface that it is handed. This ties the comparison logic to a widget, keeps a fake tree around only for tests, and drives the display from the wrong thread. The comparer should only produce records: where each folder sits in the hierarchy, its display name and its state. The window should build and refresh the tree from those records on its own thread.

Today `BeginCompare` takes an `IFolderNotify`, a lister, an `IFolderTree` and the collection. It inserts the root item with the text "local <=> remote", attaches the root record to it, and keeps `currentItem_` beside `currentRecord_` as it walks. The tests check classes, overlays, bold marks, `hasChildren` and `expanded` by looking items up in a `MemoryFolderTree`. They also compare `tree.Count()` against the collection. So the display rules live inside the comparer, and every UI tree call starts on the compare thread through `treeAdapter_`, which probably has to cross threads itself.

I will move everything the tree needs onto the record, so the comparer never touches a tree. Each record gets a `name`, a `parent` pointer and an `index` equal to its position in the collection. The root's name becomes the "local <=> remote" text. The display decisions become methods on the record: `TreeBold()` and `TreeOverlay()`, with the overlay being `kIncompleteOverlay` when the folder is incomplete. The view can then call them under the collection lock instead of recomputing them. The notify interface splits in two. `FolderAdded(count)` fires as each record enters the collection, from one `AddRecord` helper so no path can skip it. `FolderFinished(record)` fires when a folder is done, after its sub-folders, with the root last from `Run`.

The other option the code suggests is to keep `IFolderTree` and make the adapter post each call to the UI thread. That keeps the tree vocabulary inside the comparer and the fake tree inside the tests. It also costs one posted call per item operation. A count-based added signal lets the window post one coalesced event, guarded by `addedPosted_`, and add every record it has not shown yet when that event arrives. A finished event can reach the window before the added events it depends on have been handled, so the finished handler has to add pending items first.

Edge cases to keep right. On abort, every folder still open must be finished and announced exactly once, still after its sub-folders, and folders never reached must not exist as records. A folder that cannot be listed stays incomplete: its overlay must be the incomplete one and it must be bold. When a local and a remote folder differ only in case, the record's `name` should carry the local spelling. `CheckPaths` never used its remote argument, so it loses that parameter. The view's `OnCompare` call changes to match, along with `BeginCompare`'s signature in the concurrency tests, and the tree adapter goes away from the view.

In this test file, `Recorder` implements the new listener and records both the added counts and the finished order. The harness drops `MemoryFolderTree`, and the `tree.Count()` assertions go.

The reworked record test should pin down several things: root, `same`, `same/deep` and `Z` have the right parents, with the root's parent null; names are right, including the local spelling "Z"; every record's `index` matches its position; `folderClass` is right; and bold and overlay come out as before, with none on the root or on `same`, 2 on deep and 1 on Z. The added counts should run 1..N in order. The finished order should be deep, same, Z, root. The unreadable-folder test should check `TreeOverlay()` and `TreeBold()` on the record directly.